Every program that opens the real game windows (the game itself, the timing benchmark and the real-window tests) builds the main window and the shuffle window by hand. Each also hooks a refresh callback that redraws both and must remember to unhook it before the views go away. This repeated setup is easy to get wrong, and a forgotten unhook leaves a dangling callback. I want one place that owns both windows and keeps them redrawn together for as long as they exist.

Right now this benchmark main, runPokerVora and the RealShuffleWindow test each construct a MainWindowView and a ShuffleWindowView parented to it. Each assigns game.onRefresh a lambda that renders both, and clears onRefresh by hand at the end. The clearing is the fragile part. In the benchmark and the shell it sits just before return, and in the test it is the last statement, so any early exit or exception skips it. That would leave Game holding a lambda that captures destroyed views. I want a small GameWindows class holding `main` and `shuffle` as public members, taking the Game by reference. It hooks onRefresh in its constructor and clears it in its destructor, and copying is deleted because the hook captures `this`. I prefer this over a free helper that returns a lambda, because only an owner with a destructor guarantees the unhook. The destructor has to clear onRefresh before the member views are destroyed, and a destructor body runs before members are torn down, so that order holds.

In this file I also rename kSpecified to kWaits and shorten the printed text to match, since "specified" adds nothing. The callers that still need a view take a reference from the members: windows.main in the shell and windows.shuffle in the test. A test should check that the shuffle window still opens modally and closes by itself under the shared owner, and that nothing renders after the windows are gone.